The Qt test programs sometimes trip the leak checker at exit. Qt's detached worker threads can still be partway through their exit, with their per-thread state not yet freed, when the check runs. The leak report should show only our own memory, reliably, so real leaks stand out.

Right now main builds the QApplication on the stack, runs the tests, and calls waitForDone on the global QThreadPool before it returns. waitForDone only waits for the pool's threads to finish as Qt sees them. Qt's threads are detached, so the system thread can still be running its thread-local destructors after that call returns. The application object also survives until main returns, so whatever threads it owns go down even later, right next to the leak check. I want to put the application in its own scope so it is destroyed before main ends. After that, main should poll until no thread other than the caller is left, capped at 300 ms.

This matches what DeleteApp and the other suite's main now do through the shared helper. The helper counts entries in /proc/self/task. Where that list doesn't exist the count is -1, which counts as done, so the wait costs nothing there. I ignore the return value, because a thread that lives on, such as a sound server's, shouldn't fail the run. This file needs to include chrono and probably TestSupport.h.